On smaller or lower screens the battery group view does not hold up. The pack buttons in the second column run past the area drawn for them and get cut off. The stack of balance lights stays full size, which leaves the cell chart below too cramped to read. When the available screen area changes, the view keeps the narrow-screen look from before: the MOSFET indicator sizes stay as they were, and pack buttons already built keep their old size and placement. The view should adapt correctly whenever the rates are applied, including more than once.

Today SetRate on BatteryGroup only pushes things toward the narrow brackets. Below the 800-wide ratio it tightens margins and spacing, fixes BalanceLab's size and calls setMosIndicatorSize. Up to the 1024 ratio it does less, and up to 0.75 it zeroes one spacing and calls setMosIndicatorSize. It never undoes any of this. The main window is about to call RefreshDPI a second time after the code-built parts exist, and it reacts to screen area changes, so SetRate can now run several times. The window resets margins, spacing, sizes and fonts from the form for each rate. The MOSFET indicator look belongs to this view, though. setMosIndicatorSize probably writes a style sheet, so after a narrow pass the small indicators stick. My fix is to record CmosRadiBtn's style sheet in the constructor and put it back on both indicators at the top of every SetRate, before the bracket code runs.

The pack buttons have a separate cause. The holders in SetGroupBattBtn use margins of 9, 3 or 0 and do not otherwise shrink with the screen. Below the design size, the second column ends up outside GroupBattBtnWid's minimum, so it gets clipped. I could tune the margins further, but that would be guessing per bracket. It is more robust to unite each holder's geometry as it is placed. The area's minimum then becomes the form's minimum, scaled by the rates, expanded to cover that union. In other words, the area grows rather than cutting off buttons. I take the form's minimum once in the constructor, because after the first call the widget's own minimum is no longer the design value. ScreenScale::scaled leaves QWIDGETSIZE_MAX alone, so an unbounded dimension stays unbounded. Buttons built before a rate change were sized for the old rates, so SetRate rebuilds them when groupBtns is non-empty. Before relying on that, I need to confirm that SetGroupBattBtn clears the earlier holders, so nothing gets duplicated.

The balance lights are what make this view tall. I read their design size once, after ensurePolished on Bat1RadBtn, from the style's PM_ExclusiveIndicatorHeight metric, so it matches whatever the platform style draws. Each SetRate then sets an indicator width and height of that size times qMin(1.0, hr) on all MaxPacks indicators. Capping at 1.0 means a tall screen never enlarges them past the design size. Because every call computes from the stored value, repeated calls do not compound.

While I am here, the literal ratios 0.416667, 0.533334 and 0.75 become the shared ScreenScale constants. The other views and the chart font code then use the same bracket edges. That needs screenscale.h and QStyle included, plus three new members in the header: mosStyle, balanceLedSize with a fallback of 20, and buttonAreaSize.

There are a few edge cases. When no pack buttons exist, the union rect stays null, and its right()+1 and bottom()+1 come to zero. expandedTo then leaves the scaled design size unchanged. When the union is smaller than the scaled size, the scaled size wins. At rates above the 1440 bracket, none of the bracket branches apply, so the restored indicator style stays as the form has it.

A test should cover four things. At the 800-pixel ratio, GroupBattBtnWid's minimum must contain every holder's geometry. Applying a narrow rate and then a wide one must leave both MOSFET indicators with the form's style sheet. The balance light size must follow hr below 1 and stay at the design size above it. Calling SetRate twice with the same rates must give the same button layout and the same minimum size.